This file does not match the project's formatting style. The one-line body of setBoxInterceptor should be broken across lines, and the continuation of the ternary in the Question branch of showBox is misaligned. Clean it up so the formatter check passes and future diffs stay free of whitespace noise.

At present, setBoxInterceptor keeps its whole body, the move-assignment into interceptor(), on the same line as its signature. In showBox, the Question case returns the result of a ternary that spans two lines, but the ": BoxAnswer::No" continuation does not line up with the "? BoxAnswer::Yes" it belongs to. Neither issue changes behaviour. Both are what the project's formatter probably produces differently, likely because the style does not allow short functions on one line and aligns ternary operands.

I am only changing whitespace. The function body moves onto its own line, and the colon continuation shifts left so it sits under the question mark. I am deliberately not restructuring the ternary into an if statement, because that would be more than a formatting fix. No logic, signatures or return values change, so no new test is needed. Existing tests for showBox that use the interceptor should still pass unchanged.